In the report dialog, a channel picked from the device list is identified by reading the list entry's tooltip and text back apart. The HACCP alarm limits are then looked up again by matching serial numbers against the device list. The daily-average worker takes the list widget items themselves. The project settings keys and the unit names are spelled out inside the dialog. I want each listed channel described once, from the configured devices, and the workers to take that description rather than widget items. The list should look the same, and project files should read and save as before.

Right now the constructor reads the record start and stop times, the data interval and the report subject and author from ProjectFile by literal key names. It also fills a unitNames map from display strings to unit numbers. fillDeviceList makes two rows per ConfiguredDevice. The text of each row is the channel name, a tab and the device name in brackets. The tooltip is deviceNumber plus "_channel1" or "_channel2", a '|', and a unit text from unitText, which returns the custom string for unit 4 and otherwise does a reverse lookup in the map. chosenChannels builds a ReportChannel back from each selected item's text and tooltip. For HACCP it splits the key into a serial and a column, searches devices for that serial, and copies ch1Min/ch1Max or ch2Min/ch2Max. It sets limited when lower differs from upper.

The main trouble is that a widget tooltip is the carrier of identity, and the string gets formatted in one place and parsed in another. The daily branch hands selectedItems straight to GenerateAverageQueries, so that worker depends on QListWidgetItem. The day branch copies ReportChannel fields into a separate GenerateDayQueries::Channel list. That gives us three ways of describing the same thing.

My plan is to build the channels once. A static on ReportChannel will take the devices and whether this is a HACCP report. It will produce the list text, the tooltip, the unit text and, for HACCP, the limits. The dialog keeps that list as listChannels, and fillDeviceList only adds one item per entry. chosenChannels becomes a lookup by ui->listWidget->row(item). I could keep the parsing and simply move it into ReportChannel. But splitKey and the serial search exist only because the data was thrown away at fill time, so holding it from the start is simpler. Both workers will then take QList<ReportChannel>. The unit table and the key names belong with ReportChannel and ProjectFile respectively, so I'll move them out and give ProjectFile named accessors plus a call that saves subject and author together.

Edge cases matter here. The row index only works if listChannels stays in step with the widget rows. So the list must not be sorted, filtered or cleared without a refill, and I'll note that on the member. ofDevices is called with kind == ReportKind::Haccp, so kind has to be set before fillDeviceList runs; I need to check the constructor order. Limits are now captured when the list is filled rather than on selection, which is fine while the devices stay fixed for the dialog's lifetime. The moved code must keep limited as lower != upper and the custom-unit case for unit 4. The ProjectFile accessors must use exactly the old key strings, "record_start_time", "record_stop_time", "DataInterval", "ReportSubject" and "ReportAuthor", or existing projects will lose their values.

Other places need changes too. The header drops unitText and unitNames and gains listChannels. The GenerateAverageQueries constructor changes signature, and GenerateDayQueries has to accept ReportChannel directly. Its own Channel struct probably goes, but I still need to check for other users. The report-pages test currently passes keys to the daily worker. It will need to build channels from those keys, which calls for a ReportChannel::fromKey, since there is no dialog in that test.

For testing, the golden table comparisons for the daily and day reports should come out byte-identical, because the query inputs should not change. A unit test on the channel builder should pin the item text and tooltip format for both channels of a device. It should cover the custom-unit text, HACCP limits taken from the right channel, and limited being false when min equals max. It should also confirm that a non-HACCP build leaves channels unlimited.